FetchCache offers two ways to read and write cache entries. One set of methods takes an explicit moment or day. A second set of convenience methods (get_price, get_ohlcv, store_price, store_ohlcv) quietly uses the current operational clock. The class also exposes its base path through a public base() accessor. Having both sets means callers can end up with a different idea of "now" than the rest of the run does. They also make the cache harder to test deterministically. The cache's public surface should only offer the explicit-time forms, so every caller chooses the day and moment it means.

Right now get_price and get_ohlcv call get_price_at and get_ohlcv_at with tevo_core::operational_datetime(). store_price and store_ohlcv call store_price_at and store_ohlcv_at with tevo_core::operational_date(). So one logical fetch can read the clock several times. A lookup and the store that follows it may even land in different day files if midnight passes between them. Calling code should probably take one time and pass it through. I'm removing the wrappers rather than keeping them as defaults, because a default makes the implicit clock easy to fall back into. I'm also removing base(), which exposes internal layout that callers should get through file_path.

The _at methods stay as they are. get_price_at still reads the file named by format_ymd(now.date). The store_*_at methods still go through update, under the advisory lock on the source folder. I'm rewording the header comments so they say the file is chosen by `now`'s day or by `day`, not by "the day's file".

Every caller of the removed methods and of base() has to change, and I still need to check them across the project, including the tests. For each one, the question is which moment it should pass, ideally one taken once per run. The build will catch any caller I miss. Tests should check two things: that a price stored with store_price_at for a given day is found by get_price_at with a `now` on that day, and that it is not found on a different day.